The window-management layer reports failures through its own private error helper rather than through the standard `SetLastError`. The window long getters and setters, the window text functions, class registration, window creation and destruction, focus, capture, timers and positioning all do this. As a result, the layer carries a second, parallel way of recording the last error.

All of these functions should record their failure codes, and the success reset in `SetWindowLong`, through the ordinary `SetLastError`. Callers using `GetLastError` then see exactly what a real Win32 program expects. The error codes themselves should stay the same.

Right now every failure path in this file calls `SetError`, except the early `return 0` in `GetWindowTextW` that comes before the buffer is zeroed. `WriteLong` uses it in four places:
- `ERROR_INVALID_WINDOW_HANDLE` when `Find` returns nothing.
- `ERROR_ACCESS_DENIED` when `GWL_WNDPROC` is changed from a thread other than the window's queue.
- `ERROR_INVALID_INDEX` when `ReadLong` reports a bad index.
- `SetError(0)` just before returning the old value on success.

`GetWindowLongPtrW` and `GetWindowLongW` use it for the same handle and index failures. `SetWindowTextW` and `GetWindowTextW` use it when `IsWindow` fails. The helper is private to this layer, and I want a single error mechanism, so each of these should go through `SetLastError` directly. That is the same slot `GetLastError` reads. It is probably also where the kernel side of the project records errors.

I could leave `SetError` in place as a thin forwarder. But then two names would mean the same thing, and new code would keep picking whichever one it saw nearby. Calling `SetLastError` by name makes every error site read like the Win32 contract it implements. After the switch, the private helper's declaration can probably go away, once I confirm nothing else still refers to it.

The one subtle case is the success reset in `WriteLong`. `SetWindowLong` can legitimately return 0 as the previous value. Callers tell success from failure by checking `GetLastError`, so the reset to 0 must keep writing the same slot that a failing call writes. The getters do not clear the error on success, and I am not changing that here.

The error codes themselves stay identical everywhere. That includes the read-only paths in `GetWindowTextW`, which still zeroes the buffer before checking the handle.

The same rename runs through the other window sources:
- class registration and lookup,
- `CreateWindowExW` and `DestroyWindow`,
- focus, activation, foreground and capture,
- `SetTimer` and `KillTimer`,
- window placement.

The timer source also switches from its local clock to `kernel::clock::Now()` and drops `user_test::VirtualClockNow`. Any test that used that hook will need another way to read the clock, which I still need to look at.

Tests should pin down that each failing call leaves the specific code in `GetLastError`:
- `GetWindowLongPtrW` on a bogus handle gives `ERROR_INVALID_WINDOW_HANDLE`.
- An out-of-range index gives `ERROR_INVALID_INDEX`.
- Changing `GWL_WNDPROC` from a foreign thread gives `ERROR_ACCESS_DENIED`.
- `SetWindowTextW` on a dead handle gives `ERROR_INVALID_WINDOW_HANDLE`.

They should also check the reset. Seed a stale error with `SetLastError`, then call `SetWindowLongPtrW` on a field whose old value is 0. The call should return 0 and leave `GetLastError` at 0.